The preset tests cover kr4 and the three ck presets, but not the new draft 802.3dj KR preset. That preset differs from the others in ways the test cannot express yet. Its Tx tap grid steps by 0.005, and the valid-Tx counter only handles hundredths. It has a single case, and the loop insists on two. Its receiver FFE, swept sampling point, raised-cosine rise time and three-stage die package ladder go unchecked. I want `com=dj-kr` tested alongside the others, so that a slip in any of its values fails a test.

Today the preset test runs a table of shipped presets through `readComPreset`. For each one it checks the signalling rate, the level count and the number of valid Tx settings. It also checks the CTLE setting count, the two cases, and the DFE tap count and limits. `validTx` builds each tap's sweep with `hundredths`, which rounds min, max and step times 100 to integers. It then walks every combination, counting those where 100 minus the sum of absolute tap values is at least c0min in hundredths. That is exact for the existing presets because all their steps are 0.02.

The dj KR preset's tap sweeps step by 0.005. Times 100 that rounds to 0 or 1, not 0.5, so the grid would be wrong. The first thing to do is move the whole counter to thousandths: the sweep helper, the c0min conversion and the "1 minus sum" constant all scale by 1000 together. A 0.02 step becomes exactly 20, so the counts for kr4 and the ck presets should not change. The rows for them stay as they are and act as a check that the rescale is harmless. I'd rather keep integer counting than compare doubles, since a cursor sitting exactly on c0min must count the same every time. For dj-kr the four sweeps give 13, 25, 69 and 41 points. Walking all combinations is under a million iterations, which is cheap for a test. The expected valid count I put in the row is 794640.

The CTLE count for dj-kr follows from its two stages: gDC from -15 to 0 in steps of 1 gives 16 settings, and gDC2 from -5 to 0 in 0.5 gives 11. That makes 16 * 11, written that way so the origin is readable. The preset has one DFE tap. Its first case uses 33 and 1.8 for the Tx and NEXT pairs. It has no second case, so the row's case2tx is empty. The loop has to stop asserting two cases. Instead it expects one case when case2tx is empty and two otherwise, and compares the second case's Tx only when there is one. That keeps the old presets pinned exactly as before.

The row checks can't reach the parts that make dj different, so I add a separate block after the existing checks. It applies `com=dj-kr` through the same `applied` helper and reads the params. It checks the receiver FFE span (5 pre, 10 post) and the tap limits of plus and minus 0.7. It also checks the sampling anchor, the -16..16 adjust range, and that the raised-cosine rise and forced Tr are both set. For the package, I check that the Rx ladder has three Ls stages, which confirms the Rx package is copied from Tx. I also check one middle inductance and one Tx die capacitance by index, plus eta0. One value per array catches an ordering or unit slip without restating the whole preset.

I use `EXPECT_DOUBLE_EQ` for the decimals because values like 0.15e-9 and 1.1e-13 come from literals, not arithmetic. Exact comparison would probably hold too, but it gives nothing extra. The size check on `pkgRx.Ls` is an `ASSERT`, so the indexed read after it never runs past a short vector. I use `.at(2)` on the Tx Cd for the same reason.

Other files carry the preset itself and the MMSE engine work. This test should only pin what the preset parser hands back, with one row per preset and the dj-specific fields named.